Assigning through a chained call with a callee that is itself a call, such as d(a)(b) = v, fails with an illegal-assignment error. Scripts should be able to do this, storing v on the default member of whatever the inner call returns.

Today, in Compiler::assign, a call target on the left of an assignment is handled for forms like a member call, which compiles to PutMember. A callee that is itself a Call falls through to the Raise of IllegalAssignment. The natural reading of d(a)(b) = v is that everything up to the last argument list gives a value, and the last list is a put on that value's default member. So I compile the inner call as an ordinary expression, push the final arguments and the value, and emit a new PutValue op. I give it the same operand layout as PutMember (b args, x mode), with no member site, so a is 0. I could have lowered this to a hidden temporary plus PutMember, but a dedicated op keeps the target on the stack exactly the way PutMember does.

Other places need PutValue too. stackEffect must count it as -b - 2, like PutMember, because the target sits below the args. The interpreter shares the PutMember/PutMe case. For PutValue it invokes DispIdValue on the dereferenced target object. If the target is an object type but there is no object, it fails with ObjectVariableNotSet; for any non-object it fails with IllegalAssignment. It also pops the target slot, so the `--args` check becomes `in.op != Op::PutMe`. Tests should check that d(a)(b) = v reaches the default member with the right args and mode, that the stack depth stays balanced afterwards, and that both error paths raise.